The received-message window shows message text with its line breaks left as they arrive. Texts signed by another copy of this program use LF CR, and others use CRLF, bare LF or a lone CR. As a result, lines and blank lines come out wrong in the text box. Every kind of break should appear as CRLF, so that signatures and empty lines read the same whatever sent them.

Right now ReceivedMessageWindow::showMessage puts message.text straight into messageText. The main window itself breaks lines with "\n\r" (kLineBreak), so a message signed by another copy of the program arrives as "Hola\n\r\n\rana@…". The text box does not read that as two breaks. Windows CRLF, Unix LF and a lone CR each behave differently again. I want a small pure function in core, withCrLfLineBreaks, that the window applies before setText. Keeping it in core rather than in the UI lets me test it without widgets. The hard part is the scan. A plain replace of "\n" with "\r\n" would double the CR in CRLF, and it would mangle LF CR. So I read one break at a time. LF followed by CR counts as one break, CR followed by LF counts as one, and a lone LF or CR each count as one. Each becomes CRLF.

The tests should pin that order. "\n\r\n\r" must give two breaks, not three. "\r\n\r\n" and "\n\n" must each give two. A lone "\r" must become "\r\n", and an empty string must stay empty. I also want mixed kinds of break within one string. In the receiving test, the fake receiver has to pass UTF-8 through fromUtf8 so "¿" survives. That test should then check the window shows the converted text.